The pair tables that record where each byte pair last occurred are two separate 65536-entry arrays, one for the position and one for the block. Every lookup and update touches both, so two arrays must be allocated, checked, filled and passed around together. I want one table holding both halves per pair, with pair distances unchanged and the unit test updated to match.

Today `pairdistance` takes separate `pairblock` and `pairpos` pointers. It indexes both with first × 256 + second, returns `nopairposition(window)` when the position is 64 or more, and otherwise computes window + (block − blocknumber) × 64 + position. The class owns two `unique_ptr` arrays. `init` allocates both and null-checks both, `releasebuffers` resets both, `setupwindow` fills both with all ones and seeds pair 0 with position 62 in block 0, and `keepwindow` reads and writes both for each of the 64 byte positions it walks. The two halves are always used together, so keeping them in parallel arrays only doubles the bookkeeping and splits each lookup across two places in memory.

I'll put the two halves side by side in a `pairentry` struct with `pairpos` first and `pairblock` second, and give `pairdistance` a single `pairs` pointer. The test then builds one vector filled with {~0u, ~0u}. It must check the same three results as before: a pair last seen at position 10 in block 9, looked up from block 10, gives w − 54; an unseen pair gives w + 128; and the seeded pair 0 entry {62, 0}, looked up from block 1, gives w − 2. Brace initialisation depends on the field order, so the test has to write {10, 9} and {62, 0} as position then block.